On one task, a VST product or square runs the whole forward transform, then a pointwise step, then the whole inverse transform, each as a separate pass. The second operand's rows make extra round trips through memory between its last forward pass and the first inverse pass, although nothing else needs them in that state. Single-task products, squares and windowed products should avoid that traffic. They must still return exactly the same words as the forward operations followed by the inverse ones, for every transform shape.

Today a product goes through forward_pair and then inverse_fmul, and a square goes through forward and then inverse_fsqr. Each call is a full pass over the transform buffers in TA and TB. On a single task that isn't serial, the second operand's final forward level writes rows out, the pointwise step reads them back, and the inverse's first level reads them again. I want a product entry point that takes the output window start–end and a null b for squares. It carves TA, TB and scratch out of one area. When tasks > 1 or serial() holds, it keeps the composed calls. Otherwise, for a product, it runs the first operand's forward through run_forward with finish 1. For the second operand (or for a itself when squaring) it builds an input stage and an output stage and hands both to VST_product_steps. That routine fuses the tile forward, the split/table pointwise passes and the tile inverse, so those rows leave the work area only as the product.

I have to keep the capacity checks in the order the composed forward operations run them. That means checking the source size before run_forward and the end bound before building the output stage, so the fatal_ConvolutionTooSmall messages come out as before. After the steps I still need to call finish_linear on the output stage and check_redundancy on the OR of the tile values.

The fused pass comes in several shapes, and a test should cover all of them: 4- and 8-row table passes, split table passes, passes split again, and block levels past the depth. For each one it should compare mul, sqr and mul_range on one task with forward_pair/inverse_fmul and forward/inverse_fsqr, word for word. Using an nb smaller than n also exercises unequal operand sizes, and the test should assert that the transform is not serial so the fused path is the one that actually runs.